Two things are wrong with how the server behaves. First, on a terminal it escapes C0 controls and DEL, but the UTF-8 forms of C1 controls (CSI, OSC, ST) still reach the terminal raw and are obeyed. A carriage return that is not followed by a line feed also gets through, so a message can rewrite its own line. Both should be shown as visible text on a terminal, while a pipe and the log file keep the raw bytes.

Second, suppose the server starts as root with its log in a directory that nobody may enter. Once it switches to nobody, it should say once, at start, that the log's name will not be followed. It should never claim it cannot reopen a file that was never rotated. By the time it stops, it should have written out every report it had.

Today the terminal test sends two messages. They contain ESC sequences, BEL, DEL, a tab, CRLF, \x01, a lone \x9b byte and a UTF-8 é. The expected terminal output turns C0 and DEL into carets and leaves everything at 128 and above untouched. That misses the two-byte UTF-8 encodings \xc2\x9b, \xc2\x9d and \xc2\x9c. A UTF-8 terminal decodes these as CSI, OSC and ST, so a message can still clear the screen or set the window title. A bare \r is passed through as well, which lets "ok\rforged" overwrite what the user sees.

I am adding a third message, "\xc2\x9b2J\xc2\x9d0;t\xc2\x9c ok\rforged\n", to the sent list and to the raw expectation. On the terminal I expect "\u009B2J\u009D0;t\u009C ok^Mforged". Caret notation has no natural spelling for C1, so I use \uXXXX, which names the code point and cannot be mistaken for a control. The lone \x9b in the existing message must stay raw. It is not a valid UTF-8 sequence, and the unit test beside this one keeps single high bytes unchanged. CRLF must still come through as is, and only a CR not followed by LF becomes ^M. The escaping function's unit tests are being renamed and extended in step, so the end-to-end case just has to match them. The pipe case must stay byte-for-byte raw.

The second need concerns the drop from root to nobody. The server looks at the log's name at most once a second, before writing, to follow rotation. Suppose the log lives in a directory with owner-only permissions, owned by root. After the drop, that check can no longer see the name. The server would then probably conclude that it cannot reopen the file and report it, although nothing was rotated. The wanted behaviour is one plain statement at start-up, and the records keep going into the open file.

The new test skips unless it runs as root and the server is not the Windows build. It makes "closed" with owner_all only, starts the server with "-o closed/test.log" and waits for the banner. It then sleeps 1100 ms so that at least one name check falls due, which is why the file now includes <thread>. It sends "later" and waits for it in the file. Then it sends SIGTERM and waits for the exit status. Only then does it compare ErrorText exactly with the single message: "syslog-listen: the log file closed/test.log will not be followed if it is renamed or deleted: the user the server runs as may not look into its directory". Comparing after a clean stop also pins down that reports are fully written before exit.

The rotation tests elsewhere move from ErrorText to Reports and stall standard error. I keep ErrorText here on purpose, because I want the exact full text. The server-side changes need a look: the warning at drop time, suppressing the later reopen report, and the terminal escaper.